A `read` of the controller today loads every existing image file it is about to save, not only the scenes file it fills in part. A damaged or unreadable BASE.K3p or BASE.K3m therefore blocks a read that would have replaced it whole. The save also replaces files one by one and stops at the first failure, so the set can end up half new and half old. A signal during the save can throw away data already read. Giving `--image` twice is silently accepted.

Reads should load only what they need, save the files all or none, and finish a save they have started. A repeated `--image` should be refused.

RunTransfer passes the full list of areas to LoadImageFiles, with required set to false for a read, so that files which exist are loaded first. For scenes that load matters: a read of a range of scenes has to keep the other scenes of BASE.K3s. For program settings, MIDI, or a read that covers every scene, it does nothing useful, because the read overwrites the whole image of that area anyway. It can still fail, and a broken old file then stops the user from recovering with a fresh read. The fix is to narrow the list of areas before loading it. For a read, I keep only DataArea::Scenes, and only when the range is partial, meaning `area->from > 0 || area->to + 1 < kSceneCount`. Writes keep the full list and the required flag. The comment before the load should say why only that one file is loaded.

The save side changes its contract. The old SaveImageFiles filled a vector of saved paths and stopped at the first failure. It now takes ReplaceOptions and fills a SaveReport, which holds the replaced paths and a count of orphaned temporary files it removed. The promise is that the files are replaced as one set. I print a note for each path in `report.replaced` as before. When `orphansRemoved` is non-zero I add a note, so the user knows the leftover temporary files from killed runs were cleaned up. The file-layer work lives in the other files: DescribeFailure takes the place of ReadProblem and WriteProblem, and CheckSavable also checks names and whether the target is a regular file. Callers of the removed helpers still need a look.

Signals are the delicate part. Once the controller has been read, stopping halfway through the save would only lose data. So the save runs to the end, and I check SignalArrived afterwards. The exit status should still show the interruption when the signal came before any file was replaced. I hook `options.beforeReplacing` to record whether a signal was pending at that moment. If it was, the run ends with kExitLink, which is status 3 as the comment says. If the signal came later, the files are already complete and the run ends with kExitOk. Either way a message naming ArrivedSignalName says the save was finished first. A save failure still takes priority and returns kExitFile.

I also reject a second `--image` as a usage error, before its value is read, rather than letting the last one win without a word. The read help text has to match all of this. It should say which files are loaded and that the set is replaced all or none. It should also say that a signal arriving after the save has begun lets the save finish.

Tests should cover these cases:
- A full read over a corrupt existing BASE.K3p or BASE.K3m succeeds and replaces the file.
- A range read still keeps the untouched scenes and still fails on an unreadable BASE.K3s.
- A read of all scenes ignores a bad BASE.K3s.
- A repeated `--image` exits with the usage code.
- A failure injected on the second file leaves the first file old.
- A signal raised just before replacing yields complete files and status 3.
- A signal raised after replacing yields complete files and status 0.
- Leftover temporary files are removed and reported.